When a scene file has an entity line indented to the depth of a component's fields, the loader does not report it as a misplaced entity. It should fail with a message that says the entity sits among the fields of the component, names the file and gives the line of that entity. This applies whether or not the component has read any fields yet.

The loader already rejects some misplaced lines with a message that ends in the file and line, such as an entity with no entity above it. But an "Entity" line one level under a component, at its field depth, probably reads today as a field called Entity, or as a child the component should not have. I want the check made where the depth is compared, before the line is taken as a field, and it should give its own wording: "among the fields of the component". That points the author at the real mistake, not at a missing or unknown field.

There are two cases to pin down. In one, the component (Probe here) has already taken fields, so the entity comes after w and h. In the other, the entity comes straight after the component's name, before any field is read. Each test builds the text from the entity and kHeader, checks for the phrase, and checks that the message ends with the location and the entity's line: 8 in the first case and 6 in the second.